DrawString can be handed x or y positions near the extremes of the int range, for example when a caller's unsigned arithmetic wraps around. These positions should draw nothing and still return the text advance. Today the pixel arithmetic on such positions can overflow int.

Today DrawString clamps the clip rectangle to the surface. It then computes the baseline as y plus face.Metrics.Ascent and walks penX forward from x. When a caller passes INT32_MAX minus a little, or INT32_MIN plus a little, these sums and the later per-glyph pixel offsets can overflow int before any clip test rejects them. That is undefined behaviour, not a clean "nothing drawn". Checking every addition separately would be invasive. I would rather reject early: if x or y lies more than a fixed margin of 1<<24 beyond the clip edges, compared in int64_t so the comparison itself cannot overflow, return TextAdvance(face, utf8) at once. The advance must still come back because callers use it for layout whether or not anything was visible.

The margin has to be wide enough that no real glyph that reaches into the clip gets culled, and narrow enough that the arithmetic after it stays inside int. The test should call DrawString with each far value as y and then as x, in both the INT32_MAX-2 and INT32_MIN+2 directions. It should check that the return value equals TextAdvance(*face, "Ab"), and that the existing InkBounds expectation is unchanged, which shows nothing extra was painted.